When the program under test dies or exits early, the hosted-launch tests still wait out their full patience for a window that can never appear, and then fail with a message that gives no clue why. This is worst in the test where a handle that is no window is passed: its failure says only that no message about the missing window came. The wait for a program's window should end as soon as that program is gone. Failures should also report which windows were visible and whether the program had already ended, so a crash is easy to tell apart from a slow start.

Right now WaitForWindow takes a title pattern and a patience, and polls FindWindows through QTest::qWaitFor. It stops once a matching window id turns up, and otherwise returns an empty string after the patience runs out. Nothing in it knows about the process the test started. If that process crashes or exits on its own, the loop keeps polling until the time is up. Then the QVERIFY2 at the call site fails with a message about a missing window, while the real cause, a dead program, goes unsaid.

The fix I want is to give WaitForWindow the QProcess. The predicate then also succeeds when program.state() is QProcess::NotRunning. A process that has ended cannot open a window, so waiting longer is pointless. The return value needs no change: the id stays empty, and the callers already check for that. I could have added a separate helper or a crash check after each wait. Folding the check into the predicate keeps every call site short and cuts the wait short in every case. I pass the process as a const reference because state() is const and the helper should not touch the process. Every call gets program_, which StartProgram fills. I make it the first parameter so that patience can keep its default at the end.

There are a few edge cases. In the retry loop for the assignment dialog, each attempt waits kPatience / 4. With a dead program, every attempt now returns at once, so the loop ends quickly and the QVERIFY2 after it reports the problem. There, TypeInto may still be called if the file dialog window lingers, which does no harm. A window can also show up just as the program exits. The predicate checks FindWindows before the state, so a found id is still returned. A program that is NotRunning before it even starts is probably ruled out by StartProgram, but I should check that it waits for the started state. Otherwise the first wait might end too early.

Beyond the signature change at every call site, I want the failure message in aHandleThatIsNoWindowLeavesAPlainWindow to carry the same detail the other tests give. That means appending VisibleWindows(), plus a note when program_.state() is NotRunning, so a failure tells a crash apart from a window with an unexpected title. The other three waits already print VisibleWindows(). Now that the wait ends early, those messages will also show up sooner.

As for tests, this is test code, so the checks are the existing ones. They must still pass when the program behaves, which means a found window must still come back. When the program ends early they must fail quickly, not after the whole patience, and with a message that says the program had ended.